When the book picture zoom entry (LIZOOMIMAGEN) is given a blank cover path or a path to a file that does not exist, the user should get an alert explaining why no picture appears, instead of an empty view. This behaviour needs a test so it stays in place.

The books form test fixture already checks that a cover path must fit the table, and it records message boxes through `boxes`. What it does not check is the zoom entry, LIZOOMIMAGEN, which takes the image path and the title. I want a test that fixes the behaviour of that entry: a whitespace-only path and a path to a missing file each produce exactly one Alert, and each has its own Spanish text. Whether the entry already reports these cases, or still needs changing to trim the path and check that the file exists before opening the view, is something I have to confirm in the form code.

I use a small table of cases with SCOPED_TRACE so each failure names its case. I clear `boxes` between cases so each count starts from zero. For the missing file I build the path under the fixture's `dir`, so it cannot exist by accident. The test pins down the count of one, the Alert kind, and the exact message text. A path of "   " checks that blank input is treated the same as having no image at all.